The verifier and the other stages that read the syntax tree look up object keys by bare string literals such as "expression_heritage", "predicate_name", "left_hand_side" and "full_text". These spellings are repeated across many files. A typo in any of them compiles cleanly and only shows up as a lookup that quietly finds nothing, which can make a check silently skip rules. The key spellings should be defined in one place and used from there in every stage, so that a misspelt key fails to compile. The tree and the checks' behaviour should not change.

In this file the contradiction check walks each rule's body and collects comparisons. `comparisons` looks for a "unification" conjunct with "left_hand_side" and "right_hand_side", or a "predicate" whose "predicate_name" is a comparison. For the predicate case it reads the "record", its "field_value" array, and each field's "field", "value" and "expression". `term` reads "variable"/"var_name" or "literal"/"the_number"/"number". `heritage` reads "expression_heritage". `check_contradictions` reads "body" and "full_text". Every one of these is a string literal typed in place.

The risk is that `find` returns nullptr for an unknown key, and `contains` returns false. If "expression_heritage" were misspelt, `heritage` would return an empty string and the message would just lose its text. If "body" were misspelt, every rule would be skipped and no contradiction would ever be reported. Nothing flags either mistake. The same literals also appear in other stages, such as the types-graph builder and the variable collector, so a spelling can drift between the code that writes a key and the code that reads it.

The fix is a shared header, parser/keys.h, declaring `inline constexpr std::string_view` constants in `quorvel::parser::keys`, grouped by program, rule, call, proposition and expression. Each reader then uses `keys::kBody`, `keys::kFullText`, `keys::kPredicateName` and so on. I could give each file its own local constants, the way some files already have a file-level constexpr such as `kValueColumn`. But that keeps the duplication across stages, and the point is that writer and reader share one spelling. An enum or typed key wrapper would need changes to `Json::find`/`at`. Constants of type `string_view` should work with the existing lookups, since the other files already pass `string_view` key constants to `find`. I still need to confirm that `at` and `contains` take a `string_view` too, or the calls here won't compile.

Some literals here are not tree keys. "left" and "right" in the `argument` calls are field names of the comparison predicate's arguments, not object keys. They stay as string literals. The " == " separator in the heritage message is plain text. The unqualified `keys::` works because this file sits in a namespace nested under `quorvel`, presumably something that can see `parser::keys`. It already calls `parser::is_gathering_rule`, but I should check that the `keys` name resolves and isn't ambiguous with anything else.

Beyond this file, every stage that reads or writes the tree needs the same replacement: the types-graph builder (`bounds_of` with start/stop, `read_rule`, `read_head`), the verifier's variable walker, and the parser itself where the keys are emitted. The header has to list every key any of them uses. For example "literal", "the_number", "number", "start" and "stop" all need entries, because the code uses `keys::kLiteral`, `keys::kTheNumber`, `keys::kNumber`, `keys::kStart` and `keys::kStop`.

No behaviour should change, so the existing tests for the contradiction check should keep passing unchanged. Those tests are the real guard. A rule whose body compares a variable to two different numbers should still be reported, and the message should still carry both expressions' heritage text joined by " == ". A gathering rule should still be skipped, and rules sharing the same trimmed full text should still be grouped together. A quick test could also assert that the constants equal their expected spellings, which catches an accidental edit to the header itself.